The dimension value box does not accept numbers typed with full-width digits, so entering "２５０" or "１２．３６" gives 0 instead of the value. Users with Japanese or Chinese input methods type such digits, and they should get 250 and 12.4.

The tests pin down how valueFromBox reads typed text. "250" gives 250. "12.34" rounds to 12.3 and "12.36" to 12.4, so values keep one decimal place. "abc" and an empty string give 0, and " 7.5mm" gives 7.5, so leading spaces and a trailing unit are tolerated. The parsing probably only knows ASCII digits and '.', so full-width input reads as no number at all and drops to 0. I want full-width digits (U+FF10 to U+FF19) and the full-width full stop (U+FF0E) folded to their ASCII forms before parsing. That way the existing rounding, unit-suffix and fallback behaviour carries over unchanged, with no second parser to keep in step.

The input is probably UTF-8, so each full-width character is a three-byte sequence. The folding has to match whole sequences, not single bytes. The implementation needs a look to find where that normalisation fits. For the tests I add "２５０" expecting 250 and "１２．３６" expecting 12.4. The second one checks that the full-width point is read as a decimal point and that the usual rounding still applies.